The start-up tests leave gaps. Nothing checks what happens when the state file is read-only. A registered user with a read-only file should still start. When the program runs from a CD-ROM, the user should get the CD-ROM message, not a generic state-file error; today an unwritable file there is reported as a state-file problem. The "missing start-time file" case actually serves an empty file, so a real 404 is never exercised. Nothing checks that the splash screen stays up for its full time. These cases should be covered so start-up messages stay correct.

When the state file cannot be used, start-up today ends with the message built by StateFileProblemMessage. That applies to CheckStateFile's verdict, to a failed ReadNicknameRecord, to a failed WriteUnregisteredMarker and to the scrambled-field reads. On a CD-ROM the file is unwritable by nature, so an unregistered user gets a message about the file when the real cause is the medium. I am changing MainScreenLoad so that an Unwritable error, when IsOnCdRom holds for the app folder and the mounts, ends with kOnCdRom. This file's job is to pin that behaviour down, along with a few neighbouring start-up facts.

The new readOnlyStateFile test varies two things: registered or not, and on a CD-ROM or not. For a registered user, the record is written first with WriteNicknameRecord and must report StateFileError::None. Then the file is made read-only for owner, group and others. If it can still be opened ReadWrite, the user is probably root, and the test skips instead of giving a false result. For the CD-ROM rows I add an iso9660 mount on /dev/sr0 at the canonical path of the fixture folder. IsOnCdRom probably compares canonical paths, so a symlinked temp directory would otherwise miss.

The expectations are these. A registered user off a CD-ROM starts, and MemberNumber is "00012". An unregistered user on a CD-ROM gets exactly the CD-ROM text. A registered user on a CD-ROM also gets that text, probably from the existing CD-ROM detection and not from the state-file path. I still need to confirm that path runs before the nickname record is read. An unregistered user on a writable medium gets a message containing DescribeStateFileError(StateFileError::Unwritable). I use a contains check here rather than an exact one, because the full message also carries the file path. In every row the state file's bytes must be unchanged, and a failure must show exactly one dialog.

The start-time test has a mislabelled row. The row called "missing file: 404 page as is" sets /yotei.txt to an empty string, so it tests an empty file, not a missing one. I rename that row to "empty file" and add a real missing case. It removes /yotei.txt from the scripted server, loads the main screen, and checks that Text8 contains "Not Found". That is the 404 page shown as it came, not swapped for "Not in service". I only check for that phrase, since the rest of the page body depends on the server.

In idleMainScreen I take the client clock's Monotonic time before SplashLoad and check that more than 5200 ms passed afterwards. That is the 0.5 s, 4.5 s and 0.2 s waits added together. Measuring on the client's clock keeps the check independent of how fast the test clock runs. Without it, a shortened or skipped wait would go unnoticed.

Alongside this, Label7 visibility in MainScreenLoad should follow the record's registered flag instead of an empty NicknameCode. A registered record with an empty code should not show the unregistered label. I will also make sure the new test slot names are declared with the other private slots so QtTest picks them up.